When a guest reconnects to a game in progress and asks for its seat back, any close of the connection before the game's record arrives makes it throw away the stored rejoin secret. A host busy with many connections, or a link that drops for a moment, therefore costs the player the seat for good. The secret should be dropped only when the host actually refuses it or the game ends. Otherwise the guest should ask again on its own a few times, waiting longer between tries, and report the lost connection only if all of those tries fail.

Today onClosed treats any close during a rejoin as a refusal. If rejoining_ is set and a store exists, it calls store_->forget(), then forgetHost(), then emits connectionLost for the current link phase. A close is ambiguous, though. It can mean the host refused the secret, or it can mean the host was overloaded or the link broke while the host still holds the seat. Forgetting the secret in the second case turns a passing network problem into a lost seat. The protocol side is gaining an explicit refusal message, wire::RejoinRefused ("TavrinRefuse" from the host), so the guest can tell the two cases apart.

When a RejoinRefused arrives while rejoining_ is set, I'll set refused_ and forget the secret right there, and let the close that follows end things as before. In onClosed, I work out before forgetHost() whether to ask again, because forgetHost() clears rejoining_. The condition is rejoining_ or retrying_, no refusal, a store present, and rejoinRetries_ below RejoinRetries. forgetHost() also has to reset refused_, so a refusal never carries over into the next attempt. If we ask again, onClosed returns without emitting connectionLost. If not, it clears retrying_ and reports the loss as before.

retryRejoin takes a wait of RejoinRetryMs shifted left by the retry count, which doubles the wait each time, then bumps the count, sets retrying_ and schedules a background task after that wait. The task closes the socket, clears the framer, zeroes ownSeat_ because the host hands the seat out again, and connects to the configured address and port. It sets a connectDone_ that routes a failed connect back into onClosed, so a refused TCP connect counts as one attempt, and reuses poll(ConnectPolls). I chose to reuse the normal connect path rather than write a separate reconnect routine. The existing onConnected already sends the introduction and, through the rejoin store, the Rejoin request, so the second attempt behaves exactly like the first. When onConnected runs during a retry, I cancel the pending poll and clear connectDone_, since nobody outside is waiting on that callback.

Socket errors during a retry must stay quiet. Only the final outcome should reach the player, so the errorOccurred connection becomes a lambda that forwards socketError only when retrying_ is false. After a successful rebuild during a rejoin, retrying_ and rejoinRetries_ reset. connectToHost resets the counter too, because a fresh connection asked for by the player gets a full budget. disconnect, hostFault and the destructor cancel retryTask_, so no retry fires against a torn-down or distrusted session.

There are edge cases. A refusal that arrives when we are not rejoining is ignored. After the last allowed retry closes, the count reaches the limit and connectionLost is emitted. That relies on linkPhase() still reporting something other than None, which I expect, since the earlier flow emitted it in the same spot. The header comment and the new constants need to describe the policy.

Tests should cover these cases. An explicit refusal forgets the secret, reports "lost c", and makes no later connection even after advancing the clock past the longest wait. A bare close keeps the secret, reconnects no earlier than the scheduled wait and exactly at it, and gets the seat back after one or three closes with the fresh token stored. Closing every time ends in "lost c" once the retries are spent. The protocol tests should pin the exact, case-sensitive parsing of "TavrinRefuse" from the host only, and that it is marked as an extension.